When another program writes to the keyboard while the configurator window has unapplied edits, pressing Apply makes the window read the keyboard again and then write. The device settings the other program changed are kept, but any launch path it assigned to a key in keymap.bin is lost. The window then saves its own old key action table over it. The window's Apply should keep both. The other program's saved key assignments should survive, the user's own unapplied key edits should still win where both touched the same key, and the success message should say the keyboard was read again.

Today, when StartWrite in MainWindowActions gets an outcome that carries a reread, it calls RebaseOnReread on the state and starts the apply again. RebaseOnReread works only on the device regions of the image and on the firmware version and write count the read brought. Each field the user did not edit takes the fresh value, the snapshot gets the fresh regions, and the undo history is rebuilt as one step down to the fresh view. The host-side key_actions and key_actions_snapshot are left alone. The apply then saves keymap.bin from the window's stale table, and a launch path the other program saved before it let go of the keyboard lock is silently overwritten.

I will rebase the key actions the same way the image is rebased, per entry against the snapshot. RebaseOnReread gets a second parameter, the keymap file path, and calls a new private helper, RebaseKeyActions. The helper reads the file with ReadFilePrefix up to kKeymapStoreSize and decodes it into a copy of the snapshot. It runs RestoreKeyActionKeys on the result. Every entry where key_actions still equals the snapshot takes the fresh value, and then the fresh table becomes the snapshot. This has to happen before edits.Reset, so that the undo step runs from the fresh table to the user's edits. I could rebuild the whole table from the file, but that would throw away the user's unapplied key edits, which is the same problem in reverse.

Edge cases: with an empty path nothing changes, which the existing device-lock test and the first rebase test use by passing {}. A file that is held by the store registry was never taken in, so it cannot say what changed, and the helper skips it. A read error is also skipped. In each of these cases the table stays as it was, the old behaviour. The header comment needs to describe the new parameter.

Tests should pin four path cases: a change only by the other program, an edit only by the user, both changing the same key (the edit wins), and neither. In each case the snapshot should equal what the other program saved. A window-level test should do the tool's write under the file lock and count it, then edit game mode and apply. It should expect no failure, "read again" in the success message, my game mode and the other program's brightness on the keyboard, and the other program's path still in keymap.bin.